When a template writes the caller's escaped texts next to its own text, a special-token key can form across the edge of a text. An example is "<|SEP" from a text, then a line break, then "KEY|>". Per-text escaping never sees such a key. The Jinja renderer needs to report where in the final output each traced string was printed, so the prompt can be escaped across those edges afterwards.

Today `Renderer::render` takes only the output string and sets `out_` to it. `exec_print` appends the printed value through `append_text`, and afterwards nothing records where that value landed. `out_` can also point at a block being captured rather than at the output, so offsets taken while capturing would not be offsets in the prompt. I add an optional `std::vector<json::TextSpan>*` to `render`, defaulting to null so existing callers keep working. I keep a separate `render_out_` for the real output. In `exec_print` I take the size before the append and push `{begin, end}` only when tracing is on, the value `is_traced()`, `out_ == render_out_`, and something was actually written.

Captured text that later reaches the output is not recorded. That matches the Liquid side's `note_print`, which checks the same four things. The spans come out in output order and don't overlap, which is what `Escaper::prompt` expects.

Tests should cover a traced print recorded at the right offsets, and an empty print recorded as nothing. A print inside a capture block should not be recorded. Untraced values should not be recorded either.